When a piece of a file is cut to fill a disk, the compression pipeline throws away everything it has already compressed ahead, including finished pieces of later files, and compresses them all again. On multi-disk builds with a large file that spans disks, that wastes a lot of work. Stored pieces of other files should survive a cut. The rest of the cut file should not be compressed far ahead while it is likely to be cut again. The setup must stay byte-for-byte the same for every thread count. The documented memory figure should match the new bound.

Today `ChunkPipeline::Restart` clears the whole queue, zeroes `planned_`, and points `nextFile_`/`nextOffset_` at the rest of the cut file, or at the next file if nothing is left. Every piece planned after the cut one is discarded. That includes pieces of later files that workers may already have compressed, and all of them get planned and compressed again from scratch. The planning itself is right, because which pieces exist depends only on `Next` and `Restart`. What goes wrong is the repeated work. It gets worse as `jobs` grows, since more is stored ahead.

I want `Restart` to drop only the queued pieces of the cut file. They sit at the front of the queue, so I pop them while `front()->file == file` and subtract their lengths from `planned_`. If main planning was still inside that file, I move `nextFile_` past it, so it stops producing pieces of the old remainder. The rest of the cut file becomes its own stream, described by `resume_`, `resumeFile_` and `resumeOffset_`. Its pieces are inserted after any of its own pieces already at the queue front and before the pieces of later files, so the order of entries stays the same. A piece starting at `resumeOffset_` is cut at the split size exactly as a replanned one would be, and later files still start at offset 0. The entries should therefore be identical to what the current code produces.

The resume stream needs its own depth policy. A piece that follows a cut is likely to be cut again to fill the same disk. Compressing many of its pieces ahead would mostly repeat the old waste. So `resumeLimit_` starts at 0, which means one piece at a time. Once a piece of that file is taken and placed whole, meaning `Next` is reached again without an intervening `Restart`, the `placedWhole_` flag raises the limit to half the budget. I considered reusing `MayPlan` with the shared `planned_` budget. That would let either stream starve the other, and it would not express "one at a time until it fits". So there are two predicates: `MayPlanResume` and `MayPlanMain`. Workers prefer the resume stream, and they pick the freshly planned chunk by position: the last resume-prefix slot, or else the back of the queue.

`Next` must plan a resume piece itself when the queue is empty or its front is not the resume file. Otherwise the placing thread would receive a later file's piece too early. Some edge cases matter here. If a cut lands exactly at the file's end, `resume_` is false and only the later files continue. A second cut on a resumed file resets the offset and the limit, and drops its queued pieces. A worker still compressing a dropped chunk keeps it alive through its `shared_ptr`, so that stays harmless. The `bad_alloc` fallback should still leave planning to the placing thread.

Memory grows. Main pieces are still held to `budget_`, but resume pieces are checked only against `resumeLimit_`, which is up to half the budget plus one piece. The class comment's bound therefore moves from 2 to 3 × jobs × split size. The budget set in the constructor needs a look so that it matches. The `jobs` comment in `PackOptions` and the `--jobs` help text both go from about 3 to about 4 × N × split size.

A test should build a multi-disk setup in which one large file is cut several times and is followed by many small files. It should check that the output is byte-identical for `--jobs 1` and for several larger values. It should also check that the output matches what the current code produces. If there is instrumentation, a test could also confirm that pieces of later files are not compressed twice after a cut.